The picture helpers in the tessivane namespace use an inconsistent naming style. The free functions DrawnPixels, PicturePixels, BandPixels, PictureBands and WriteBitmap are capitalised. The member functions next to them, such as BandBitmapWriter's add and writeRow, start in lower case. Callers have to remember which style each helper uses.

The five public helpers should be renamed to drawnPixels, picturePixels, bandPixels, pictureBands and writeBitmap. Every caller in the project should follow. The arithmetic, the BMP output and the comments should stay exactly as they are. This is a naming cleanup only.

Today the header declares these five functions, and this file defines them. drawnPixels follows the office's drawing: the twip sizes plus 20 twips of border room are scaled to the picture, then clamped to between 1 and the given pixel count. picturePixels rounds the total up to whole pixels. bandPixels clamps kBandBytes divided by the row bytes between kMinBandPixels and kMaxBandPixels. pictureBands splits rows into bands. writeBitmap streams a 24-bit BMP. Inside the file, BandBitmapWriter::add calls DrawnPixels twice, once for the column widths and once for the band's row heights. Elsewhere, WritePicture calls WriteBitmap while saving the clipboard picture through a QSaveFile.

The cause is purely stylistic. The exported functions were named like types, while the class methods beside them are not. I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would keep both styles alive, and nothing outside the project depends on these names. I am leaving the file-local helpers in the anonymous namespace alone: PlainRows, DecodedRows and BitmapHeader. They are invisible to callers, and renaming them can be a separate step if wanted. The bodies, the constants and the doc comments in the header stay untouched, so behaviour cannot change.

Besides this file, the header declarations and the WritePicture call site need the new names. The code that plans the bands probably calls picturePixels, bandPixels and pictureBands, and tests probably call all five. I still need to search the project for every old name, because a missed one only shows up as a build error. For testing, nothing new has to be pinned. The existing tests should compile against the new names and give the same values: the clamping at 1 and at pixels, the rounding up in picturePixels, the band limits, and identical BMP bytes.